When a team's module serves its logo, the field's tick thread stores the logo itself, and storing reads and writes the disk. The tick must never wait on disk work. The logo files belong to the main window, so storing should happen on the window's side, and the position should pick up the result afterwards.

Right now TeamEntry::SaveLogo builds a LogoStore over logoFolders and saves the bytes inline. It then copies the outcome flags and picture onto the entry. This runs on the thread that drives the tick, so a slow disk stalls the field. My plan is to give each entry an optional logoFetched hook and split out TakeStoredLogo. In the FieldCore constructor I wire that hook only when the window supplies logoFetched, and it forwards the position, the team number and the bytes. The window stores the logo and posts a LogoStored command carrying a shared StoredLogo, and apply() routes that command to takeStoredLogo. I keep the local save as a fallback for when no window hook is set, which also covers tests.

The main edge case is a different team taking the position while the store is running. takeStoredLogo therefore drops the outcome unless the position's team number still matches. apply() also checks that storedLogo is non-null before using it. WANT_LOGO is cleared before the hand-off, so the logo is not fetched again while the store is pending. After taking the logo, I call pageHandled so the audience display redraws the team. Tests should cover three things: the stale-team drop, the hook path not touching the disk, and timerLogoStored still firing for a timer-approved logo.